Several list-style windows have no right-click menu. The DCC windows, the server list and the Channels Folder entries get nothing, because the list-window menu code only knows the channels list, links list, notify list and Finger window. The links list menu also always offers "as text" on its third item, even when the list is already shown as text and the item should offer to return to the listbox. These menus should appear with their proper items and commands, and the links toggle should name the view it switches to, so that users can reach these actions from the mouse.

Right now list_window_menu_kind maps window types to popup kinds only for the lists it knows, and WINDOW_DCC falls through to -1. list_window_menu_build builds items for those same kinds and destroys the menu for anything else. list_window_menu_show rejects any kind above POPUP_FINGER. A DCC window, the server list or a folder entry therefore never gets a menu. The links list case always adds STR_LINKS_AS_TEXT for id 1302 whatever the current view is.

The items for the DCC, server list and folder entry menus depend on state that lives with the command handlers, not in this UI file. So I don't want to build them here. I'll add three kinds after POPUP_FINGER: POPUP_DCC, POPUP_SERVER_LIST and POPUP_FOLDER_ENTRIES. I'll also add a menu_build hook to list_services, next to the existing popup_command. For those kinds the builder destroys the empty menu it made and returns list_hooks.menu_build(kind), or nullptr when no hook is set. The command side sets that hook to list_menus_build and routes the three kinds' commands through list_menus_command in list_popup_command. This keeps the UI layer ignorant of the command modules, the same way popup_command already does. Because the new kinds are numbered after POPUP_FINGER, I can widen the range check in list_window_menu_show to POPUP_FOLDER_ENTRIES and not list them one by one. WINDOW_DCC maps to POPUP_DCC. The server list and folder entries probably reach show through their own callers, which I still need to check.

For the links toggle I'll follow the Finger pattern: call popup_command with a null window and id 0 to ask for the state, and pick STR_LINKS_IN_LISTBOX (3823) when the list is already text. That needs links_popup_command to answer id 0 with the as-text state, which I have to confirm. With no hook installed, the item falls back to "as text". The case needs braces now that it declares a local.

Tests should pin down these points. A DCC window's kind resolves to POPUP_DCC. Show accepts kinds 12 through 14 and still rejects 15. When menu_build is unset, building returns nullptr rather than an empty menu. The links item label flips with the reported state.